Every place that builds a loaded-list result has to write an empty placeholder for the trailing notice field, probably just to stop a missing-initializer compiler warning. Leaving out a field meant to be empty should be clean and quiet, so call sites stay short.

When the deadline fetch in FeedLoader expires, the handler builds a LoadedList from the list kind, empty rows and the failure text. It also adds a trailing {} for notice. Probably that placeholder exists only because the compiler warns about a missing field initializer when an aggregate leaves out a trailing member. Adding {} at every call site scatters noise, and each new site risks the warning again. Turning the warning off project-wide would hide real omissions. Instead I give notice a default member initializer of {} in LoadedList, so the type itself says that an empty notice is intended. Then the expired handler can list just the three fields. LoadedList stays an aggregate, so brace initialization still works. I do the same for Parsed::notice and FetchResult::waitUntil, which have the same trailing-omission pattern.

There is a related problem while I'm in DeadlineFetch. onFinished emits replied with m_result by reference, and the comment admits a receiver may start the next fetch right away. That could overwrite the result while receivers are still reading it, so I emit a local copy instead. Tests should pin down two things. First, the expired path yields the failure text with an empty notice. Second, a replied receiver that starts another fetch still sees the original body and status.